Test fixtures each allocate the per-site model arrays themselves: crystal-field coefficients, spin-orbit and orbital-reduction values, g and exchange matrices, and EPR strain arrays, each with its own dimensions. Every fixture has to keep these in step with the model's layout, and it is easy to get wrong. Fixtures should instead size the model and EPR state through the owning objects, so that each layout lives in one place.

Right now fake_reader allocates lamda as (n, 6), orbred, gmat as (3,3,n), exmat as (3,3,n,n), the a2/a4/a6 arrays with symmetric Dim ranges, the epr_strain_a* arrays, cfp_rot and ex_rot, all by hand. The Params constructor and the States and Thermo fixtures repeat the same shapes. The model data now sits in job.model, and Params gets its own allocate(n). So the fixture should call job.model.allocate(n) and job.epr.allocate_site_arrays(n) and stop spelling out dimensions. I could keep one hand-written helper in the test tree, but that would still copy the layout away from its owner.

Left alone are twos, gfactor, jss, force_cubic, d_not_b20, do_rotate and do_exrotate. The loop that follows still writes gmat(k, k, i), so I need to check that gmat still resolves to the model's storage and that cfp_rot and ex_rot now come from the model or EPR allocation. If they don't, those writes go nowhere. A test should pin down that the fake reader's g diagonal and the zero-filled crystal-field arrays read back correctly through job.model.